ShortcutFile holds its shell-link and persist-file COM interfaces as raw pointers, and every path that acquires or drops them has to call Release by hand. That is error-prone, notably on the partial-failure path in createLink. The class should own these interfaces automatically and release them reliably, with the same behaviour as today.

Right now link_ and file_ are bare IShellLinkW and IPersistFile pointers. createLink builds the link through CoCreateInstance, queries it for IPersistFile, and must release the link by hand if that query fails. releaseLink releases file_ and then link_, and nulls both. isOpen and freshLink compare file_ against nullptr. All of this is manual bookkeeping, and any future edit can leak a reference or release one twice.

I'll make both members ComPtr, which comes from the project's win_handles.h. Other classes such as ViewImage are already switching to wrappers from that header, so this keeps things consistent. createLink can fill locals through putVoid and move them into the members only once both succeed, so the failure branch needs no cleanup. releaseLink becomes reset calls, with file_ still dropped before link_. isOpen and freshLink test the wrapper's boolean. It needs a check that ComPtr's move assignment releases whatever it held, since freshLink probably calls createLink again on an open object. Tests should pin down that open, load, a second load, and close (called twice) leave no dangling references, and that isOpen reflects the state.